The end-to-end tests run the real controller under Xvfb against the camera simulator. They cover moving, stopping, recall and the player's picture, but nothing checks that the camera list shows whether a camera answers. If the simulator goes away while the controller runs, the camera's mark should turn red and the control group should say the camera is not answering. When the simulator comes back on the same port, the mark should turn green again without anyone touching anything. Add coverage for this so that a regression in health reporting is caught against a real simulator, not only in unit tests.

Today `Simulated::start` does everything in one go. It launches the simulator with `--cameras 1 --reply wrap` plus any options passed in, and waits for the `camera 1 visca ... rtsp ...` line. From that line it takes `visca_port` and `rtsp_url`. It then goes on to write the database under the home directory and start the controller and player. The match object is a local inside `start`, so nothing can launch the simulator again on its own. For a stop-and-restart test I need exactly that: bring back only the simulator, while the controller keeps running with the port it already knows.

I could copy the launch-and-parse code into the test, but that duplicates the regex and the wait loop. Instead I split the first half of `start` into `start_camsim(camsim_options, line)`. It starts the process, parses the line, fills in `visca_port` and `rtsp_url`, and returns an empty byte array on success or the failure text otherwise, the same convention `start` uses. `start` then calls it first and goes on as before. The caller gets the match back, which keeps the rest of `start` working with `line` unchanged. For the restart I pass `--visca-port` with the port the simulator had before, so the controller's stored address is still valid. Reusing the same `QProcess` member after it has finished should be fine. A restarted process also prints a new rtsp URL, which overwrites `rtsp_url`, but this test does not use it afterwards.

To tell red from green I read pixels from screenshots. I add a free helper, `pixels_of`, which counts pixels of exactly one RGB value between a top and bottom row. The row range is clamped to the image, so a bottom of 2000 simply means "to the end". The colours are 0x2e9e44 for answering and 0xd0312d for silent. They are meant to match what the list draws, and I should check that against the delegate code, because a mismatch gives a test that can never pass. The split point of 220 pixels between the list and the control group is an assumption about the window layout that also needs confirming. Counting exact colours is deliberate: antialiasing edges won't match, and I require at least 12 matching pixels so that a few stray pixels don't count as a mark.

The test starts everything and waits up to 20 s for a green mark. It also checks that there is no red anywhere: the list and the control group must both have zero silent pixels. It then terminates the simulator, waits for it to exit, and waits up to 20 s for the list to turn red with no green left. It also checks that the control area shows some red, since the "Camera not answering" text is presumably drawn in that colour. After the restart it waits for green again and for zero red in the list. It gives the control group up to 5 s to clear, since that area may update a moment after the list.

Timing is the main edge case. The controller probably polls health on an interval, so every state change is asserted with `QTRY_*` rather than a single look. Terminating the simulator must not leave the port in a state where rebinding fails. If it does, `start_camsim` reports that the line never appeared, and that shows up as a readable failure through `QVERIFY2`. At the end `sim.stop()` still checks a zero exit code. That now applies to the restarted process, which should behave the same as the first one.

The header comment grows to mention that the camera list shows whether the camera answers. No other test changes behaviour, since `start` keeps its signature.